When a whole folder is downloaded or uploaded with a nonzero temp flag, the files inside it are handled as if no flag were given. Their log lines do not name the local temp directory, unlike single files. Every file, at any depth, should report it consistently.

Today GetItem receives a tempFlag and hands it on only where a single file is fetched or where it decides whether to record the transferred name. For a folder it walks the remote tree through GetTreeLevel, which has no such parameter and calls GetFile with a hard-coded 0. So every file found inside a folder, and inside its subfolders through the recursion, loses the flag. The declaration comment I am adding states what the flag is for: it names the local temp directory in the lines of every file. The upload side has the same gap in PutFolderContents.

I could keep the flag in a member for the length of the action. But GetFile and PutFile already take it as an argument, so I will thread it through the recursive signature as an explicit int32_t. That keeps each call self-describing and avoids state left over from an earlier action. The recursive call in GetTreeLevel must forward it, and the top-level calls in GetItem and PutItem must pass theirs. A test should download a nested folder with a nonzero flag and check that files two levels deep log the temp directory. It should also check that a flag of 0 leaves those lines unchanged.